Reading an extended attribute's value and listing a file's attribute names are both written out by hand, each with its own loop: ask for the size, fill a buffer, and retry if the thing grew in between. The two copies have already drifted apart, for example in how they stop on the last try and in the kind of buffer they use. One shared way of doing this is wanted, so that a fix to the retry logic reaches both places. Copying attributes from the old file to the new one must behave as it does now.

Today `atributo` calls `fgetxattr` with no buffer to learn the size, allocates a string of that size, and calls again. It returns the value cut to the real length, or nullopt when the call fails for any reason but ERANGE, and it tries up to `kIntentos` times. `dar_atributos` does the same with `flistxattr` into a `std::vector<char>`. Its own loop returns `sin_soporte(errno)` when the size query fails, and false on any other error or on the last try. It then walks the NUL-separated names, skips `system.` and `security.`, and copies each value. So the same size-then-fill-then-retry pattern exists twice, in two slightly different forms.

I will pull the loop into a template, `por_tamano`, that takes a callable shaped like (buffer, size) → ssize_t and returns `std::optional<std::string>`, with errno left as the failing call set it. `atributo` becomes a one-line lambda over `fgetxattr`, and the listing becomes a lambda over `flistxattr`. A template over the lambda keeps the call inline, with no `std::function`. A string fits the value case, and for the name list it works just as well because it holds embedded NULs fine. That lets me drop `<vector>`. I'll resize in place instead of `substr`, to save a copy.

The behaviour around errors needs care. Before, a failed fill of the listing that was not a retry case returned false whatever errno was. Now every nullopt from the listing goes through `sin_soporte(errno)`. That stays correct only if errno still holds the listing's error when it gets there. If the tries run out, errno is ERANGE, which is not ENOTSUP or ENOSYS, so the result is still false. A failed size query with ENOTSUP still counts as success, as before. The name walk changes from indexes to a pointer over `c_str()`. An empty list gives no loop at all. Each name ends in a NUL, so `string_view` stops at the right place, and the bound is the string's size, not its capacity.

Tests should cover: a file with ordinary user attributes, which are copied; one with `security.` names, which are skipped; a file with no attributes; and a file system without xattr support, where `dar_atributos` still returns true. If possible, one test should also cover a value that grows between the two calls, for the ERANGE retry.